A page can ask the desktop to open an address of any length today. A one-megabyte https link is accepted as long as its scheme and host are fine. Very long addresses then fail later in the handler's command line instead of being refused up front. Pages should only be able to open addresses up to a sensible, documented length, counted in bytes of UTF-8. Anything longer should be refused before the other checks run. Real links must still open.

Right now `allowed_outside_url` looks at the scheme, checks the authority for http and https, and checks the text for valid UTF-8 and forbidden characters. It never looks at length. The existing test even asserts that "https://example.com/" followed by 1<<20 'a's is allowed, and only the long-scheme and trailing-space variants are refused. So an oversized but well-formed address gets through and then fails later in the desktop handler's command line.

I'll add a constant in the header, `kMaxOutsideUrlBytes` set to 8000, since that is the size HTTP asks every sender and recipient to support (RFC 9110, 4.1). That is well above any link the pages build and well below what the command line can carry. The check goes first in `allowed_outside_url` and compares `url.size()`, a byte count, against the limit. Any longer input returns nullopt before the scheme parser even sees it. I'd rather have one uniform byte limit than per-scheme rules or a character count. The handler's limit is in bytes anyway, and checking first also keeps the work bounded on huge inputs. The header comment should say the length check runs before anything else.

The old "long inputs" test now contradicts the rule, so I'll replace it with a table of cases built by a small helper. That helper pads a prefix with 'a's to an exact byte total, optionally ending in a tail. The cases to pin down: https and mailto at exactly the limit pass, and https, mailto and tel one byte over fail. A two-byte ñ at the end makes the address the limit in characters but one over in bytes, and that must fail, proving we count bytes. A one-MiB https link and a one-MiB scheme are both refused.